The game module runs core, application, renderer, image studio, input, sound and console, but the widget toolkit's module is never created, started, run each frame or shut down. Nothing can reach a root window, widgets are never updated, and the UI's frame steps never appear among the profiled labels when a developer presses F8. The game should own one UI module for its whole lifetime. It should start after sound, take part in every begin- and end-frame, and shut down in order. After shutdown no instance should remain, so a later game can start clean.

Today the game module holds one unique_ptr per engine module and drives them through four constant slot arrays: the start-up order after the window, the begin-frame order, the end-frame order and the shut-down order. Each module also has its own case in GetModule and DeleteModule. The comments already say where the UI module belongs once it exists. It goes after sound in start-up, after input in begin-frame and shut-down, and after the image loader in end-frame. The UI module is missing only because it was never built into this file. CreateModules has a placeholder comment where it should be made.

The toolkit module now exists as VornUIBasic. It is a singleton that asserts against a second instance and clears its static pointer in its destructor. So the plan is to give it a slot and let the existing order machinery run it. I add MODULE_UI to the EngineModuleSlot enum in the header, forward-declare the class, and hold it in a unique_ptr, m_ui. In CreateModules it gets created last, after sound, because that is what the old comment asked for. I could special-case the UI by calling its frame methods by hand from the frame loop. That would skip the per-step timing under its own label and the shared shut-down path, so a slot in the arrays is the better fit.

For the placement I follow the recorded intent exactly. Start-up gets it at the end, after sound. Begin-frame puts it after input and before sound, so the pointer position it notes reflects this frame's input. End-frame puts it right after the image studio and before input, where it updates the widget tree. Shut-down puts it after input and before the image studio and renderer. That way widgets let go of textures while the renderer still lives. GetModule returns m_ui.get() and DeleteModule resets it, the latter with its own break.

Some things the UI needs are not wired yet, and I will not fake them. Loading skins from "Global/UI" with "*.Skin.xml" and LoadVornUIBasicFileEvent needs the module to handle that file event. The module currently registers only ScreenResizedEvent. The same goes for firing SetUIStackOverlayPreferences during Startup. I turn both comments into TODO(ui-3) notes instead of adding entries the module would ignore. The editor comment stays as it is.

Edge cases I have to watch. Because the constructor asserts on a second instance, DeleteModule must actually reset the pointer so the destructor clears the static instance. A later game module in the same process, such as another test, depends on that. The destructor also drops the root window, so even without Shutdown the next module starts clean. Shut-down ordering matters because the UI probably holds renderer resources. If the UI came after the renderer there, teardown could touch a dead renderer.

A test should run the real game module on a temporary data folder with the shaders copied in. It should check that after Startup the root window exists. It runs one frame, presses F8, runs the remaining frames, and then checks that the profiling view shows "UI BeginFrame", "UI EndFrame" and "UI Widget Update". That pins the module into both frame arrays and the timed steps. It should also check that the root window's last update frame equals the number of frames run. Finally, after Shutdown, GetInstance should return null, which proves the slot was reset.